Constructing a ledger always calls back into Python to run `path.parent.mkdir(parents=True, exist_ok=True)`. In the common case, where the parent directory already exists, that call does nothing. Ledger setup should skip it then, so construction stays cheap, while still creating missing parents and raising the same errors as before.

Right now `ledger_init` turns the argument into a pathlib `Path` and stores it on `self`. It then always calls the Python-level `parent.mkdir` with `parents` and `exist_ok` set. After that it builds a `SysPath` through `sys_path(self)` and opens the file with `O_CREAT | O_EXCL`. Nearly every time, the parent already exists, so the round trip through pathlib is pure overhead. I want a native check first: a `parent_is_directory` helper in the files module that stats the parent. It follows symlinks, like mkdir's exist_ok check does, and it needs an `S_ISDIR` result. Only when that check fails do I fall back to the existing mkdir call. This keeps parent creation and pathlib's error behaviour as they are, and I don't have to reimplement recursive creation natively.

The parent is whatever comes before the last slash. A bare name means ".", and a leading-only slash means "/". pathlib probably strips trailing slashes, so that should match `path.parent`. I build the `SysPath` once from the local `path` before the check and reuse it for the open. That is probably equivalent to `sys_path(self)`, since `self.path` was just set to it. Tests should cover:
- an existing parent
- a missing nested parent, which gets created
- a parent that is a regular file, which still raises
- a bare relative filename